The local store has no way to manage backup copies from the page. A user cannot see which copies exist, look inside one, or roll the store back to one. There is also no way to take the whole store out as a downloadable file and load it back in later, for example on another machine. I want the local server to offer all of this. Looking at copies and exporting should be plain requests. Restoring and importing should only be accepted as POSTs. An import should be allowed to be as large as a normal save.

Right now `atender` answers `/`, `/index.html`, `/local/ping` and `/local/chaves` for any method. Every other path has to be listed in `soPost`. Anything unknown gets a 404, and a known path reached with a method other than POST gets an empty 405. `limiteCorpo` gives each POST path its own body cap: `kLimiteGuardar` for saves, `kLimiteAlterar` and `kLimiteLer` for edits and reads, and `kLimiteRemoto` for the remote paths. None of these paths covers backups, export or import.

I'll keep the work itself in a new `copias.h` module and only wire the routes here. Listing copies, reading one and exporting don't change anything, so they go next to `/local/chaves` as unrestricted reads. `/local/copia` takes the copy name from the query with `parametro`, falling back to an empty string. That means `lerCopia` has to turn an empty or unknown name into a clean error, and it should only resolve to names that are real copies; I still need to check that it does. `/local/repor` and `/local/importar` change the store, so they join `soPost` and get the 405 for free. An imported file is essentially a whole store, so it gets the same limit as `/local/guardar` and not the smaller edit limit. Restoring only carries a name, so it can keep whatever default limit `limiteCorpo` applies further down, which I should confirm. Export has to make the browser download a file. For that, `Resposta` gains an `anexo` filename, and the session writes it as a Content-Disposition attachment. Copy names probably come from the new `instanteLocal` timestamp.

Tests should check the following. A GET to `/local/repor` or `/local/importar` returns 405. An import body over the save limit is refused while one just under it is accepted. `/local/exportar` carries the attachment header. `/local/copia` with no `nome` gives an error rather than a crash. Restoring a listed copy makes the store match that copy.